When a loaded INI file has a section header longer than a save can write, that section cannot be removed: putIniValue with an empty key refuses it as too long. Removal writes no line, so it should be allowed, and only adding entries to such a section should be refused.

Right now putIniValue measures the section up to its first NUL and refuses anything over INI_SECTION_MAX, whatever the key is. An empty key writes no entry and removes the section. A load can produce a section name longer than a save would write, since a long header line leaves a section named by all the bytes read after its '['. So that section is stuck: it can't take entries, and it can't be deleted either.

My fix is to apply the section-length refusal only when the key is non-empty, the same condition the key-and-value check already uses. I don't want to lift the limit entirely, because putting entries into the long section must still be refused, since a save couldn't write them back.

The header comment needs updating to say that removing a section writes no line. The existing "section to remove" refusal case in the tests goes away. A new test should load a file whose first header is INI_SECTION_MAX + 1 bytes and check two things. First, putting "k" into that section is still refused. Second, removing it prints nothing, leaves runtimeErrorCode at 0, sets the store dirty, and leaves only the short section.